End tags with whitespace or a slash after the name, such as "</body >", "</body\n>", "</body foo=bar>" or "</body/>", are not recognised as end tags, although browsers end the element at them. The parser should accept these forms, and the randomized comparison test should cover them so parser and reference keep agreeing.

The randomized test builds pages from kPieces and checks the parser against plain reference searches. PlainEndTag looks for the literal "</" + sName + ">" and accepts a hit only when the tag there is a non-start tag of the normal end tag type. Once the end tag type reads past a space, tab, newline, carriage return, form feed or '/' to the tag's '>', "</span\n>" or "</b/>" become real end tags. The literal search would skip them, and the test would report the parser wrong. So the reference has to search for the prefix "</" + sName and let the predicate decide.

A bare prefix also matches longer names: "</b" hits "</bx>" and "</body>". I reject those in the predicate by requiring the found tag's name to be exactly sName's length. Because the lambda now reads sName, it has to capture. I also add "</span\n>" and "</b/>" to kPieces so random pages exercise the newline and slash forms. "</div >" is already there and is now expected to match too. Whatever else the parser changes for these forms, the test pins down that the parser and the prefix-based reference find the same normal end tags, both forwards and backwards.